Every chart holds a copy of a ZiweiContext, and today each copy deep-copies the compiled tables and the selection. That is wasteful, and copies do not read the same tables. The engine also has forms that take already-validated tables by handle, but a context cannot supply one. Copies should share one set of tables, registry and selection. A context should also offer its tables as a validated handle, validated once at construction.

Right now ZiweiContext stores ZiweiCompiledTables and ZiweiSelection by value. The snapshot and registry are already shared pointers. Copying a context therefore copies whole tables, and every chart carries its own copy. The engine's handle forms, such as append_flow_layer, build_flow_layer and place_flow_stars taking a ValidatedTables, skip revalidation. Getting a handle means calling make_validated_tables on a shared_ptr of tables, and a context has no such pointer to hand out. I will hold both the tables and the selection as shared_ptr<const ...>. In the constructor I will call make_validated_tables(compiled_tables_, &validated_tables_) once. If validation fails, the handle stays empty, and the engine then refuses it just as it refuses bad tables by name.

One edge case matters. A default-constructed or moved-from context now has null pointers. compiled_tables() and selection() are noexcept and return references, so they move out of line and fall back to function-local static empty objects. valid() must go through compiled_tables() rather than dereference the pointer.

Tests should pin down several things. Copies return the same addresses for tables, selection and registry. The handle's tables are the context's tables. The use count grows by two per context, because the handle shares the pointer. Broken tables still give a context that can be read by name but has an empty handle. A default context also has an empty handle.